Option lists are referred to by bare numbers such as 1, 9 or 20 all over the code. The channel grid even keeps its own private copy of the Mode list's number. A reader cannot tell which list is meant, and a renumbering would break callers without warning. Every option-list reference, the grid's Mode lookup included, should name its list by meaning.

In the channel grid, ApplyCell resolves the Mode column's text by calling ValIndexOf with kModeList, a file-local constant set to 1. It is a second, independent record of which option list holds the channel modes. The option-table header is gaining a shared enumeration of the lists by content, and its kListMode is the same list 1. The local constant is therefore redundant and could drift from the shared name, so I drop it and pass kListMode. The index is unchanged, so behaviour should stay the same.

I am not turning kEncryptColumn, kSelcallColumn or kTuneColumn into enums, because those are grid column positions, not list numbers. The print image and the hardware dialog move to the same names, and other grid lookups probably need the same look. A test should confirm that choosing each Mode entry in the grid still stores the same index through SetMode.